Every close of a file on the mounted volume currently costs a round trip to our FUSE host, just to answer a flush that has nothing to do, because writes already reach the volume immediately. Closing files should stop paying that per-close cost.

Right now kernelOperations installs a flush handler that replies 0 straight away. Its own comment says data goes to the volume with each write, so flush has no work. But because the handler is registered, the kernel sends a flush request on every close, and each one is a wasted trip through the host. The fix is to leave ops.flush unset. The low-level library then answers the first flush with ENOSYS, and after that the kernel stops sending flushes for the mount. I'd rather do that than try to speed up the existing no-op, which can't get cheaper than not being called at all.

I'll replace the old comment with one that explains why flush is absent, so nobody adds it back. Release and fsync stay as they are. A test should confirm that a close still succeeds and returns no error to the caller, since ENOSYS on flush is probably not passed through, though I should check that. It should also confirm that written data is readable after close, and that flush requests stop reaching the host after the first one.